The result list only lets me act on one row at a time, and I can't listen to a sound before downloading it. I want to select several rows (Ctrl, Shift, Ctrl+A) and download just those from the context menu. I also want to preview a row's sound: Space plays the current row's sound, or stops it when that row is the one playing, and Esc stops it. Both should appear in the context menu with their keys shown. While a row is being previewed and isn't downloading, its 下载状态 cell should say so, and the column should be wide enough for that word.

Today the main window builds the list as a plain QTableView. It sets SelectRows and SingleSelection itself and installs itself as an event filter on the list. The filter does two jobs. It refits the columns on style and font changes. It also catches the Delete key press and emits rowActionChosen(RowAction::Delete), so Delete works whether or not the window is active. The context menu holds 打开文件, 打开所在文件夹, 复制链接, a separator, 重试 and 删除. Only Delete has a shortcut set, and that is just so the menu displays it.

The RowAction enum is gaining Audition, StopAudition and DownloadSelected. The toolkit port is gaining currentRow and setAuditionRow. The row-menu code already treats the three new actions as the core's and enables them from the current row and the selection. The model can now show kAuditionWord in the state column. What is left for the window is to offer these actions and keys, and to let the list select more than one row.

Handling Space and Esc in the event filter next to Delete would grow it into a key dispatcher. Space and Esc also already mean things to a table view: Space selects and Esc can clear. So I'm moving the list into its own ResultListView class. It owns the selection setup, with SelectRows and now ExtendedSelection, and it turns Space, Esc and Delete into a rowActionKeyed signal. The window connects that signal straight to rowActionChosen, and its eventFilter goes back to only refitting columns on style and font changes. The filter is still installed for that purpose. list_ becomes a ResultListView pointer, and the header includes it. Keeping the keys as widget-level handling, not window shortcuts, keeps the behaviour the old comment cared about: it works without the window being the active one. The menu shortcuts stay Qt::WidgetShortcut and exist only so the keys are displayed, now for Space, Esc and Delete.

The menu order matters for how it reads. The sound actions come first, 试听 then 停止试听. A separator comes before the file actions, and another comes before the ones that fetch or remove rows: 下载选中, 重试, 删除. I'm replacing the single separator-before-Retry rule with separators before OpenFile and DownloadSelected. This also moves Retry after the new DownloadSelected. The key table sets shortcut and context in one loop, so the three keys can't drift apart.

Column sizing measures the state column from kRowStateWords. The audition word must join that list, or the column could be narrower than what the cell shows.

Tests should check that selectionBehavior is still SelectRows and that selectionMode is now ExtendedSelection. Pressing Space, Esc and Delete on the list should emit the matching row action exactly once. The menu should show the items in the new order with separators in the right places and the three shortcuts shown. The state column should be wide enough for the audition word.